The header comment at the top of this file misdescribes when the printer n-up form is picked. It talks of an installed page-end hook, but the real condition is how the prolog ends its pages, and watermarked prologs count as well. The comment should state that condition accurately so readers don't misjudge which form is used.

The header explains the three page-end forms: printer n-up, wrapped and plain. Today it says printer n-up applies when the prolog's page-end hook "of the /endp or /pgrs kind was installed". That wording suggests a separate installation step. It also says nothing about watermarks. What matters is the shape of the procedure the prolog uses to end its pages, whether or not a watermark is drawn. A reader going by the current text could reasonably think a watermarked prolog falls outside printer n-up and gets "ESPshowpage" or "showpage" pages instead of the "finalpage"/"startnup" bracketing.

I am only rewording the printer n-up description. I keep the "/endp" and "/pgrs" names and the bracketing. The wrapped and plain descriptions are correct and stay as they are. The selection function is the authority here. I still need to confirm that it really accepts both shapes with and without a watermark, so the comment does not promise more than the code does. A test feeding a watermarked prolog of each shape and checking that the printer n-up form is chosen would keep this comment honest.